Sending a package with a very large number of messages (on the order of a million) to the emulator is far slower and more memory-hungry than it should be. Reading the request document copies text over and over: the list of messages, each message, and each of its fields. Large packages should parse quickly and without excess allocation, and give the same results as today.

Today the document reader keeps `inner_` as its own QString, copied out of the trimmed request. `rawValue` returns another QString copy of the Messages element. `All` then builds a QStringList, one more copy per Message, and `ValueIn(const QString&, const QString&)` copies each Number and Mesgbody again before `Decode`. On top of that, every `locate` call builds its open and close tags from the name. With a million messages, all of this is copying and tag building per element. I want the document to hold the text once, in `text_`, with `inner_` as a QStringView into it. `rawValue`, `All` and `ValueIn` then return views, and `Decode` takes a QStringView and only allocates for the final value.

I also want a small `Tags` struct that builds a name's open and close tags once, for the long per-message loop. Searching goes through `std::u16string_view::find` rather than a general indexOf. Views are only valid while the Document, and its `text_`, lives. Read must compute `inner_`'s offset from `rest.data() - text.data()` after the prolog has been skipped and the text trimmed, and must point into the document's own copy, not into the caller's string. Copying a Document copies `text_` while `inner_` still views the source's text. That needs a look, or the copy operations must rebase the view.

The send loop must switch to views and reserve its recipients. I'll also let `state` leave out the per-number lists on request, so a huge package doesn't flood the control reply. Tests should pin down that decoded values, missing elements, a prolog, and entity references come out the same as before, and that a large package parses correctly.